The browser page can assemble with either program and hand back the listing, object and map files, but it cannot produce the memory images that the command line makes with --image, --lanes=8, --fill and --hex-word-addresses. Someone working in the browser has to switch to the command line to get a readmemh file or lane images. The page should offer the same images, with the same names, bytes, order and refusal messages as the command line. It should also expose each program's word width, lane count and default fill so the page can present these options.

Right now the in-memory entry points take only the option letters and return the program's own files, console text, a failed flag and diagnostics. OutputFile's kinds are "listing", "object" and "map", and nothing tells it about images. Image planning sits in the command line. AddImages expands formats and lanes by itself, and the default-fill digits are built by a private helper in the argument parsing. So the web side has nothing it could reuse to reach the same result.

Copying that expansion into the web code would let the two drift apart. Instead I move the format-by-lane expansion into an ImageParts function beside SettleImages, and move DefaultFillDigits there too. The command line's AddImages then becomes a loop over ImageParts, and the web entry can call the same code. On the web side, EntryOptions gains an EntryImages block that mirrors the four flags: format names, lanes, fill digits and hex word addresses. It also gains a sourceName, because wordforge names its images after the source, much as the command line does. ctrlforge names them by its title. OutputFile gets a format name and an optional lane, and its extension can now be ".mem" or ".lane0.mem". EntryResult gets an imageProblem string carrying the command line's refusal text. Its comment now spells out that failed matches the command line exiting with 1.

Some edge cases need care. Images come only from a run without errors, and they follow the program's own files in the command line's order. That order is format by format, and within a lane run it is every lane of one format before the next format. A refused option set, such as a bad fill or an unknown format, fills in imageProblem and produces no image. An empty fill means the program's default. For the page, ImageFacts reports wordBits (40 or 16), the lane count for one format (5 or 2) and the default fill as word-wide hex digits. CtrlforgeImageFacts and WordforgeImageFacts supply these for the two programs. The JS binding has to read the nested images object, tolerating missing fields. It also needs to attach format and lane to files and return imageProblem.

Tests should check that, for the same source and options, the web files match the command line's image files byte for byte and by extension, with and without lanes. They should check that a source with errors gets no images and that a bad option sets imageProblem while making no image. They should also confirm that the default fill digits match the command line's.